Saving a page's guides to a guides file can quietly go wrong. If the application hands back a guide list shorter than its own counts, or refuses a call while the guides are being read, the command still writes a file that does not match the page. If putting the new file in place fails, the user's existing guides file is already gone. Saving should either write every guide of the page or write nothing and say why. An existing file must survive a failed save. A field in the file that is not a measurement should count as a bad file, not as an application failure.

Today pageGuides asks for the page's set-0 list through DocGuideOp2627, reads the header and walks verticalCount + horizontalCount entries. When the handle is too small for the next entry, it just breaks out of the loop. The caller gets a GuidesFile with fewer guides than the page has and cannot tell. If the op itself fails, or NewHandle fails, the result is an empty file, and that is written out as if the page had no guides. Nothing notices when a call is refused during the probing with DocXsqOp1312. writeGuides writes the text to a "~" sibling, then deletes the real file, then renames the sibling. If the rename fails, the user has neither the old file nor the new one.

I'm splitting the read into two steps. The first gets the raw entries, all of them or none. It checks that the handle holds at least a header, that neither count is negative, and that the size covers kGuideListEntries plus total entries. I do the arithmetic in int64 so that two large int16 counts times the entry size cannot wrap. A failed GuideOp2627 gives a size of -1, so it falls into the same "none" path. pageGuides then places each entry on its page and returns nullopt when the list is short. I also use kGuideLocked in place of the bare 0x1 mask.

Reading, placing and formatting all go into guidesFileText, under a HostFailureWatch. Any refusal there, or a short list, turns into the kCannotReadGuides message, and no file dialog is shown. kTooManyGuides stays as its own message. Returning a variant of text or message keeps SaveGuidesFile flat. The write is under a second watch, so a refused call there also shows kCannotSave. With these watches, the RefusalNotice in this command probably becomes redundant, and messages go through foundation::WarningBox. I have to be careful with the order inside guidesFileText: GetCurrentPage fills page by reference, and NotifyDocumentChanged still uses that page afterwards.

For the write, I could keep deleting first and just retry the rename, but that still leaves a window where nothing is on disk. Instead I move the old file to "~old", put the sibling in its place, and on failure rename the aside copy back and delete the sibling. On success I delete the aside copy. Renaming a file that may not exist has to run under UnwatchedCalls, because a missing old file is normal and must not be reported as a host failure that trips the writing watch. I clear any stale "~old" before starting.

readPosition gets the same care. A field that is not a measurement is an answer about the file, not a failure of the application. So I build a text object, call ParseMeasurement under UnwatchedCalls, dispose of the object, and accept the value only when valid is 1. That lets readGuidesFile report the problem as a bad file. The rest is moving to the shared pieces: CommandScope comes from its own header, the document ops become xt::calls with documentRef() or documentWindow(), and opening clears each axis with GuideList(...).clear(). Other commands probably need the same moves, which I still have to check.

Tests should pin down several cases. A list whose counts promise more entries than the handle holds must write no file and show the read message. Negative counts must be rejected. A rename that fails must leave the original file's bytes in place with no "~" or "~old" left behind. A save with no existing file must succeed without reporting a failure. A non-numeric position field must come back as a GuidesFileProblem, with the page's guides untouched.